After a word is judged or the player passes, the game screen keeps showing the usual instructions. Players want the meanings of the words from the last verdict shown there instead, so they can learn what the computer's word means, and their own. Starting a new deal should clear them.

The Game constructor makes the Dictionary (tied to the current player's name) and then builds the Deal only if the pool, both word rows and the dictionary exist. Nothing keeps the words of a finished verdict for display. I am adding a VerdictMeanings object, owned by Game next to dictionary_. It takes the registry and a reference to the dictionary, so I create it only when dictionary_ was allocated. I use that reference rather than reaching through dictionary() each time, because the dictionary outlives this object anyway.

Because it holds a reference, ~Game must reset meanings_ before dictionary_. The other file calls it after Judged with both rows' words, after pass with an empty player word and the computer's word, and clears it in startDeal. Tests should pin down those three cases and check that teardown runs cleanly.